The tests rely on two overlapping scratch-directory helpers, and the image, texture and shader tests still use the older one. I want a single temporary working-directory helper that already has a data/ folder inside it. It must leave nothing behind in the temp area, even when a death test's child ends in exit().

Today TempDir creates a fresh directory under the system temp directory and makes it the working directory while the object lives. It then removes the directory, and its comment only promises relative paths like "data/x.aml" landing there. The image, texture and shader fixtures instead hold a ScratchDataDir and call writeText and writeTestJpeg. The engine reads from data/..., so that directory should exist from the start rather than each test creating it.

Death tests are the harder case. The EXPECT_EXIT child that ends in exit(1) probably never runs the destructor of the fixture it built, so its directory would leak. Cleanup therefore needs to be registered so that it also happens on exit(). I need to check how that interacts with gtest's fork and re-exec styles, so the parent's own removal stays correct.

I am folding this into TempDir rather than keeping ScratchDataDir, so that only one helper carries these semantics. The header comment must now say that data/ is created and that removal also covers exit(). I am also moving the access specifiers to column zero.

The fixtures switch to TempDir, with write replacing writeText. JPEG writing goes through writeJpegFile from a shared header at quality 100, and the tool's writeJpeg reuses it and fails on a false return. I should check that writeJpegFile still keeps chroma at full resolution, because the comment about cloud edges now sits above that call.

A test should pin down two things. First, data/ exists right after construction. Second, after a death test that exits, no directory is left under the temp directory.